When the game is launched with no display (for example DISPLAY is unset over SSH or in a bare terminal), it does not fail clearly. SDL can start on a video driver that shows nothing, so the game seems to run with no window visible. It should refuse to start and print a clear "no display is available" message, so users know what is wrong.

Today CreateWindow sets two hints, calls SDL_Init for video and timer, and treats only a nonzero return as failure, printing the "is a display available?" message. SDL does not always fail without a display. It can pick a driver such as "offscreen" or "dummy", or one whose name it cannot report, and then init succeeds. We go on to create a window that appears nowhere, and the user gets no error.

I plan two checks. Before init, if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I print a message naming DISPLAY and return false. After init succeeds, I read SDL_GetCurrentVideoDriver, guarding against null. If the driver is offscreen, dummy or empty, I print the error, call SDL_Quit, and return false. The env check alone is not enough, because a set but unusable DISPLAY could still fall back to another driver. The driver check alone would not give as specific a message. Setting SDL_VIDEODRIVER to pick a driver could be another fix, but it would override what the user chooses. The new include for std::string, and cstdlib for getenv, probably need a look. Tests should cover an empty DISPLAY, an unset DISPLAY, and a forced dummy driver, each returning false with the message.